Several source files break the project's formatting conventions. Some lines run past the column limit, argument wrapping is inconsistent, short switch cases and one-line function bodies are laid out differently from file to file, and brace-initializer spacing varies. The code should be reformatted to one uniform style, with no change in behaviour, so that automated formatting checks pass and future changes produce clean diffs.

In this file, Run handles a "type" command by focusing the edit and calling PressQtKey with Qt::Key_unknown and the rest of the line, turning each literal "\n" into a newline. That call sits on one line that is longer than the column limit the formatter enforces elsewhere. The fix is purely cosmetic: break after the opening parenthesis and put both arguments on one indented continuation line. This matches how other call sites are being wrapped, for example PressKey's call to PressQtKey and SendMouse's parameter list. I won't rename anything or split the expression into a temporary, because that would go beyond layout.

I'll leave the other branches ("tick" firing IDT_AUTOSAVE, "next" and the rest) as they are. The same formatter pass also touches other files, including case labels, brace spacing and include order. No new test is needed. The existing tests that drive "type" should keep passing unchanged, which confirms that behaviour is the same.